The design tools (pair design, enzyme catalogue, dCAPS) keep their state in a hidden process-wide table keyed by the application context. They also own their own copy of the enzyme catalogue, and they find their menu actions by searching the main window for object names. If an action is missing, or renamed, the tool just never opens and nothing reports it. The catalogue's lifetime is unclear, and nothing cleans up the per-context state. I want the design tools to be an ordinary owned object that uses the application's one enzyme catalogue. A missing command should fail start-up loudly, so the wiring can be trusted and tested.

Today InstallDesignCommands allocates a DesignTools struct with new and stores it in a static QHash keyed by the AppContext pointer. Nothing removes that entry. The struct holds its own EnzymeListDocument plus QPointers to the three windows. connectAction looks each QAction up with findChild on the main window and silently returns when the window or the action is absent. The free functions DesignEnzymeList and the Show*Window helpers have to go back through that registry, and DesignEnzymeList returns null before install. The application wraps the install in Guarded, which probably swallows any failure, so a renamed menu item degrades quietly.

I'm turning this into a QObject, DesignWindows, that the Application creates with itself as parent. That ties its lifetime to the application with no global table. The catalogue moves out: the application creates it as context_.enzymes, parented to itself like the target and primer documents now are. enzymes() then returns a reference that can't be null. Commands come from the new CommandRegistry through onTriggered. The constructor throws CommandRegistryError when the catalogue, the registry, or any command is missing. That includes "QuitMenu", which I check up front even though it is only connected when the enzyme window is first made, so EnzymeWindow::quitRequested can trigger it. Application::start rethrows CommandRegistryError instead of showing it as a startup message, and the Guarded wrappers go away. The destructor also has to change, because the windows are deleted before the QObject children.

Other places change too. TargetPanel moves to connectCommands, and the includes move under ui_support. Every caller of the old free functions, including CloseDesignTools at quit, has to be repointed, and that still needs a look. Tests should pin down three things: that building DesignWindows without a needed command throws, that each command opens its window and reuses it on a second trigger, and that close() returns false when the user cancels over unsaved enzyme ticks.